The beat tracker measures each hop's onset only against the single hop just before it. With small hops, an attack that builds over several hops is split into small rises and reads weak. Onset strength should reflect the level change over roughly 12 ms, so attacks register fully.

Today `BeatTracker` keeps one previous value per measure. `lastLevelDb_` feeds `rise_`, which is the dB rise clamped to 0–30. `lastRms_` feeds `onset_`, which is the linear RMS rise floored at zero. Both are differences between adjacent hops. How long that interval is depends on `hopSize_` and the sample rate, so a kick whose energy climbs over a few hops never shows its full rise in any one entry. I want to compare against a level from a fixed time back instead, about 11.6 ms. To do that I replace each scalar with a short history, `levelsBefore_` and `rmsBefore_`. Each hop takes the front entry as its reference, drops it, and pushes the current value.

In `Open` I size the history as lround(0.0116 * sampleRate / hopSize_), with a minimum of one. When hops are already that long, the behaviour stays adjacent-hop as before. The level history starts at -120 dB and the RMS history at zero, matching the old initial values. The erase at the front is linear, but the vector is tiny, so it is fine. A test should feed a ramped attack and check that the rise spans the window, and check that the size-one case still matches adjacent differencing.